Some files indent the contents of anonymous namespaces, and they use different brace and line-wrap styles from the rest of the codebase. The code should follow one consistent formatting style, so that reading and reviewing code goes smoothly and formatting-only noise stays out of real diffs.

In this file, the contents of the anonymous namespace inside platform::outside are indented one level. That covers the Shared struct holding the sqlAdapter, errorLog and statExpression pointers, the shared() accessor with its function-local static, and the createdOnFirstUse template. Other sources apparently do the same, and some headers put namespace and class opening braces on the same line. The codebase is probably settling on a formatter configuration: no indentation inside namespaces, opening braces on their own line for namespaces and classes, and long calls wrapped. So I am reindenting by hand to match it.

This is whitespace only. Shared, shared() and createdOnFirstUse keep their exact bodies, so the lazy make_shared on first use and the single static instance behave as before. The companion files, including the writeFailure helper and the host's createReportObject and windowPresent, get the same treatment, and no behaviour changes. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree would guard against drift.